Script operations that run in a worker thread currently work on objects that may share data with objects the GUI thread still touches. Vectors need a way to hand a single element to a caller, and a way to produce copies that share nothing, so a worker can use them alone.

Right now vBaseVector can append and erase elements, but it cannot give an element to a caller. Erase destroys the element, so a caller that wants to keep one has to copy it. Copies of sets and generators share data with their sharing group. The base Type now gets a virtual PrivateCopy, which falls back to Copy. Sets override it and detach, and vGenerator overrides it and detaches its alphabet, states, transition relation, initial states and marked states. A vector copied through that fallback would still hold elements that share data, so vBaseVector has to override PrivateCopy. It builds a fresh vector with New(), then appends each element's own PrivateCopy directly into mElements. I skip Append because the elements already belong to the element type, and the copy is held in a unique_ptr until it is done, so nothing leaks if an element copy throws.

Release moves the unique_ptr out of mElements and then erases that slot. It mirrors Erase's index handling, and an index at or beyond the size throws an Exception. Tests should check three things. Release with an out-of-range index throws. Release returns the right element and the vector shrinks by one. For a vector of sets, altering the PrivateCopy's elements leaves the original's elements unchanged. PrivateCopy writes into the group's bookkeeping, so it must be called in the thread that holds the object.